Instants written as ISO 8601 with a zone's clock can come out wrong at a clock change. A Julian day a hair before the change rounds up to the second of the change but keeps the old offset. The result can be a wall-clock time the zone skips, such as 02:00 on the spring-forward night, or an hour shown twice with the same offset. Each written instant should carry the offset that is in force at the second actually printed.

Today, both this file's `iso` helper and the lambda in `ecrit_phases` ask `fuseau_`/`fuseau` for the offset at the unrounded instant, (jj − JourJulien1970) × SecondesParJour. They hand that number to `instant_iso`, which rounds to the nearest second only after adding it. Take a Julian day a fraction of a second before 01:00 UT on the Paris spring change. It still gets +01:00 but rounds to 01:00 UT, so it prints 02:00+01:00, which the clock never shows. The fix is to round first and ask the zone at that rounded second. Only `instant_iso` knows the rounding, so it should take the `Fuseau` itself rather than a precomputed offset. Otherwise every caller would have to copy the rounding.

Both callers here then pass the zone through. They keep the `d_.zone == Zone::tu` / `d.zone == Zone::tu` flag as they do now. The header needs the fuseau include, and the existing tests wrap their fixed offsets in `FuseauFixe`. A new test should use a zone that switches from 3600 to 7200 at the Paris spring change. It should check that an instant just short of the change is written in summer time and never at 02:00.